The replay script parsing (the command type, parseReplayLine, parseSeedLine and the recorder's script helpers) lives in the platform layer, even though it has no tie to the platform and belongs with the session code. Move it into the session namespace so each layer owns what it should. Replay behaviour must not change, and the replay script tests should keep passing against the new home.

Today ReplayCommand, parseReplayLine and parseSeedLine are declared in namespace platform. They lean on platform's unqualified Expected, and the script constants sit in platform::script. The parsing is pure text work over engine::ScreenDefinition, so I am moving the header into namespace session and qualifying engine::Expected there. The replay runner headers then need session::ReplayCommand, session::json::Object and engine::Expected written out in full. The platform .cpp files pick up using-declarations for Expected, Unexpected, ReplayCommand and the parse and dump functions, so their bodies stay the same. The places that reach script and json by name, such as QueuedDialogs setting kOk and comparing box answers against kYes and kNo, become session::script and session::json. I am keeping platform's own types, like ReplayStop and Output, where they are.

This test file only needs its references updated. The Kind alias, the Parsed helper's optional command, the parse call, the script namespace alias and the seed round-trip all switch from platform to session. The assertions stay exactly as they are. The test still pins that each line the recorder writes reads back as written, and that the largest 64-bit seed, 18446744073709551615, survives seedLine and parseSeedLine.